The HTTP fetch source file doesn't follow the project's formatting style. Logical negations are written with no space after the `!`, and one brace initializer has no space before its opening brace. The file should match the house style the rest of the codebase uses, so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

The fetch code currently writes negations tightly: `!(*transfer.sink)`, `!isValidInstallerAddress`, `!done` in the loop condition and in the two checks after the transfer-message handling. It also writes `Transfer transfer{ easy, &sink, false }` with no space before the brace. The project style puts a space after a unary `!` and before a brace initializer, in the same way it already spaces function calls like `receiveBody (...)` and `get (`. These spots were probably written by hand or came from code under another formatter config. I'll bring them into line. That makes the file stable under the project's formatter, so a future format pass doesn't mix whitespace churn into a functional change.

This is whitespace only. Every condition keeps its meaning: the sink returning false still sets `sinkStopped` and returns 0, redirects that fail the installer-address check still return an empty result, and the poll loop still breaks when nothing is running. No test needs to change. The check is that the build is unchanged and that running the formatter over the file produces no further diff. Other files may have the same drift, so it's worth a look elsewhere.